The matrix storage source doesn't match the conventions the rest of the codebase uses. Its member fields use a trailing-underscore style (rowCapacity_, usedRowCount_, errorText_, rows_), while neighbouring classes such as THalvo use F-prefixed fields like FImage. The project include sits above the standard headers, many bodies are squeezed onto one line, and decorative section-divider comments break up the file. I want it brought in line with the shared style, with no change in behaviour, so diffs and reviews stop mixing style noise with real edits.

TAbsMatrix, TOgmMatrix and THalvoMatrix keep their state in protected fields named rowCapacity_ and usedRowCount_, a private errorText_, and TOgmMatrix's private rows_. These are read and written throughout: ReverseRows, SwapCells and SortRow range-check against usedRowCount_, SetUsedRowCount against rowCapacity_, and SetRowCapacity resizes rows_ and clamps usedRowCount_ to rowCapacity_. Elsewhere the code uses the F-prefix convention (FImage in THalvo), and the scripted test device has the same trailing-underscore habit with pending_. So the mismatch is a drift in style across files, not a local quirk.

I'll rename the fields to FRowCapacity, FUsedRowCount, FErrorText and FRows, and update every use in this file and in the header. The public accessors RowCapacity(), UsedRowCount() and ErrorText() keep their names and only change what they return, so callers outside the class are unaffected. I considered leaving the old names and adding F-prefixed aliases, but that would give two spellings of the same state, which is worse than either one. A full rename is mechanical and the compiler will catch any use I miss. The capacity and count fields stay uint16_t, and every comparison, cast and std::min/std::max call stays exactly as it is. The only thing that changes is the name.

The other part is layout. The file's own header "chart/Ogmarr32.h" stays first, followed by the standard headers, with "platform/Bytes.h" moved after them in its own block. One-line bodies such as Within, the default TAbsMatrix storage stubs (SetRowCapacity, SetCellCapacity, GetCellCapacity, SetCellCount, GetCellCount, SwapRows, WriteCell) and the THalvoMatrix constructor get expanded to one statement per line. The "// ---- TAbsMatrix ----" style dividers go, because the class-qualified function names already make the boundaries obvious. Comments that explain behaviour, like the one in SwapCells about checking every index first and the one in SetCellCount about cut cells keeping their storage, stay.

The main risk is protected-member access from derived classes. FRowCapacity and FUsedRowCount are protected, so TOgmMatrix and THalvoMatrix use them directly, and any other subclass elsewhere in the project probably does too. I still need to search the whole tree for the old identifiers, not just this file and its header, so nothing keeps a stale reference. I also need to check that none of the new F-names clashes with an existing member or local in a derived class. A clash could shadow silently instead of failing to compile. FErrorText stays private and is only touched through ErrorText, ClearError and Fail, so that one is contained.

The same pass covers the related files. The scripted serial device renames pending_ to FPending and uses the k-prefixed protocol constants (kIdentRegister, kFnReadHolding, kFnWriteMultiple). THalvo's accessor block gets the same body expansion and loses its "accessors" divider. Those constant renames depend on declarations elsewhere, which need to be confirmed to exist under the k-prefixed names.

No behaviour should change, so no new test is needed to cover a new feature. The existing matrix tests should still pass, especially those covering index bounds and error text: SetUsedRowCount rejecting n above the row capacity, SwapCells checking every index before touching data, and SortRow refusing rows with fewer than two cells. The build itself is the strongest check that the rename is complete. If the project runs a formatter check, it should report this file as clean afterwards.